When a run is split into parts with --shard and one part ends up with no photos, that part should not look like a failure. A scheduler would keep retrying it. Such a part should exit with code 0 and print a clear message saying that it holds none of the photos, so an empty share is plainly intended.

With fewer photos than parts, some parts must come out empty. A single photo split with "--shard N/3" leaves two of the three parts with nothing. An empty part probably now ends with a nonzero exit code, or with a quiet success that a person reading the log cannot tell apart from a bug. A scheduler that treats nonzero as failure would retry such a part forever. So the empty case should exit 0 and print a line to stderr naming the part, the part count and the total, such as "part 2 of 3 holds none of the 1 photos". I still need to find the spot in the program where the empty selection is handled today and change its exit status and message.

The test runs all three parts as dry runs over a folder holding one marked JPEG. Each part must exit 0. Exactly one part lists only.jpg on stdout, and every other part must carry the "holds none" message with its own part number. Counting listings pins down that the photo goes to one part only, without assuming which one it lands in.